When a save collides with an existing record, for example a document number or name that is already taken, the operator sees the database's own words, such as "UNIQUE constraint failed: ysfx.dh" or the server's "duplicate key value". They should instead get a plain message saying the data duplicates an existing record and was not saved. That tells them what went wrong and what to do next.

Today the operator wording is chosen in two places. operatorTextForCode maps SQLite codes such as busy, locked, full, read-only, corrupt, I/O error and cannot-open to Chinese sentences, and returns nothing for anything else. operatorTextOf matches the engine's wording against those same codes. Constraint violations match neither, so the raw message probably reaches the screen, naming the table and column. I'll give SQLITE_CONSTRAINT its own sentence: the data duplicates an existing record (the number or name already exists), nothing was saved, query again and retry. Matching on the code alone won't cover the server, because its errors come as text. So operatorTextOf also has to recognise "constraint failed" and "duplicate key value", case-insensitively, before it scans the other codes. That "constraint failed" match also catches non-unique constraint failures, and I accept that.

The test belongs with the list behaviour tests, so it needs guard.h. It runs the same insert into ysfx twice through guarded with a MessageRecorder attached. The first insert must succeed and the second must fail. Exactly one message must appear, it must start with the new sentence, and it must contain neither "ysfx" nor "UNIQUE".